The benchmark setup header still fills its generated contacts databases by hand against the raw SQLite C API. It opens a handle, prepares a statement, binds each column by type, steps, resets, finalizes and closes, and it checks errors through its own helper. The test suites are moving to a shared set of SQLite helpers, and the header that builds a contacts database has moved out of the platform data layer into the contacts code. The benchmark's database setup should follow both moves, so that there is one way to run SQL in test code and the include points at where the creation code now lives.

Today `fillContacts` opens the file with `sqlite3_open_v2` in read-write mode. It runs `PRAGMA synchronous=OFF; BEGIN;` and prepares a 17-column INSERT into 数据库. For each generated contact it binds a double for the birth date in column 2, a blob from `makePhoto` for column 15 when `photoBytes` says the contact has a photo, and null for column 15 otherwise or for any column marked null. Every other column gets text. Then it steps, resets, finalizes, commits and closes, wrapping most calls in the local `check`. The close and finalize only happen on the success path, so any throw from `check` leaks the handle. In a benchmark that is harmless, but it is the same pattern the test files are dropping.

The other test code now uses `SqliteFile`, `SqlStatement`, `execSql`, `selectRows` and `selectValue` from the shared sqlite_exec support header. I want the benchmark to use the same pieces rather than keep a parallel raw-API copy. It includes that header by its path from the project root, since the bench is built outside the tests directory. The creation header also now lives at `contacts/database/contacts_database.h`, so that include has to change too, or the bench stops compiling.

My plan is to open a `SqliteFile` read-write and send the pragma and transaction statements through its `exec`. I build one `SqlStatement` on `file.handle()` with the same INSERT text. I keep a `std::vector<SqlParam>` of 17 outside the loop and assign each slot per row: the double, `SqlBlob{photo}`, `nullptr` for null, or the moved text. Then `insert.run(values)` executes the row. The other files show `run` taking an empty parameter set plus a row callback, and `execSql` taking a braced list of params, so a vector of `SqlParam` should be accepted. I still need to confirm that `run` binds, steps and resets so the statement can be reused across rows, and that a failed step throws.

There are edge cases. The old code bound text and blobs with `SQLITE_STATIC` pointing into the contact and the photo buffer. Copying the photo into `SqlBlob` per row costs a copy, but it removes the lifetime question for the blob. Moving `c.text[col]` is fine because `c` is rebuilt every iteration and not read again after binding. The `LongRemark` tweak on the first contact runs inside the loop before the columns are assigned, so its remark still lands. Column 15 without a photo stays null, and rows are built from the same `Rng` seeds as before, so the generated data should be unchanged apart from any type conversion inside `SqlParam`. I should check that a double binds as a real and not as text, so the birth date's column type stays as it was. The loop index becomes `size_t`, which drops the casts.

The `check` helper stays in this header for now. Other code there may still use it, which I need to look at before deciding whether it can go. Commit failure now surfaces through `exec` rather than `check`. Destruction order closes the statement before the file, because `insert` is declared after `file`.

For verification I don't need a new test. What matters is that the cached benchmark databases come out the same. A quick check is the row count and a few fields against a database made the old way. It should also confirm that photo sizes match `photoBytes` and that the long remark is present in the first row.